Save files are now read and written in pieces, not as one whole string. The new-game round-trip test only covers a 48 by 40 map, so its file fits in a single piece. That leaves the piece boundaries untested. I want a test that builds a save of several megabytes, loads it, saves it again and checks that the bytes match exactly. This would catch values that get corrupted where they straddle a read or write boundary.

The test helper NewGameBytes always sets MapSizeXField to 48 and MapSizeYField to 40. Every save it produces is small, and the existing round-trip test never crosses a boundary between the reader's refills or the writer's hand-offs. The AtomicFile-backed TextWriter streams its buffer out in pieces, and probably the reader refills its piece the same way. A bug at those edges, such as a number or line split across two pieces, would slip through. I'm adding the column and row counts as parameters that default to 48 and 40, so current callers keep working. Building a large world with a real new game is a better test than hand-made text, because it exercises every kind of saved value on the way through LoadGame and SaveGame.

The new test asks for 12 computers on a 400 by 380 map. It first asserts the bytes are larger than 3 << 20, so the test cannot pass quietly if the file turns out too small to span many pieces. After loading, it checks that MapSizeX times MapSizeY equals 400 * 380. It then saves again and compares the result with the original bytes. I compare with == and a short message rather than EXPECT_EQ, because printing a diff of megabytes on failure would be useless.